The XOVER and XHDR reply parsers in HeaderAnalysis each handle the protocol framing by hand: the opening status line (accept it if it starts with '2', record it on failure or at verbose message levels) and the terminating "." line. The two copies are identical and can drift apart. Each per-line handler also has to return a stop flag and carry first_line just for this framing. I want the framing to live in one place, shared by both listings, so the per-line handlers deal only with data lines. Parsing behaviour must stay exactly the same.

Right now parse_listing is a template that feeds each line from queue_.drain to an on_line callback, and that callback's boolean return value decides whether draining stops. Both xover_line and xhdr_line begin with the same block. If first_line is set, they clear it, decide that the reply is OK when the line is non-empty and starts with '2', copy the line into status when it is not OK or when options.message_level is at least 2, and return !ok. Then they return true on ".". Only after that do they do their real work: splitting fields or finding the first blank, feeding the cache, calling detect, and adding the part to sets_. On every path through that work they return false.

That duplication is the whole problem. The framing is a property of the listing reply, not of the line format, so it belongs in parse_listing. parse_listing already receives first_line and status. The only extra input the check needs is the message level, so I'll pass message_level in as an int rather than handing it all of AnalysisOptions. parse_listing only needs that one value.

In parse_listing I'll wrap the caller's callback in a lambda that I pass to queue_.drain. That lambda runs the status-line check and the "." check, and otherwise calls on_data(line) and returns false. Since data handlers never stop the drain themselves, on_data can return void. That lets xover_line and xhdr_line become void functions without the first_line parameter, and their early "return false" turns into a plain "return". Keeping a bool return on the handlers would be an alternative, but it would keep a stop signal they never use, and it would invite someone to add inconsistent framing back later. I'll rename the template parameter from OnLine to OnData so the name says that it only sees data lines. I'll also add a short comment saying that the status line and "." are common to both listings.

Ordering matters for the edge cases. The check "first_line && !in_status → buffer.clear()" still runs before draining. Afterwards in_status = first_line is still set from the same variable, which the wrapper now modifies by reference. So a status line that straddles a chunk boundary still works as it did before. A reply whose first line is "." still gets treated as the status line, because the first_line branch comes first, exactly as now. An empty first line still counts as a failure. The out-of-memory handling after drain doesn't change.

The header has to change too. The declarations of xover_line and xhdr_line become void without first_line, and parse_listing's declaration gets the message_level parameter and the OnData name. parse_xover_lines and parse_xhdr_lines pass options.message_level and call the handlers without using their return value. Both entry points keep their public signatures, including the first_line reference, so callers need no change. The HEAD path uses head_line and not parse_listing, so it isn't affected, though I should check that it doesn't rely on the old handler shapes.

Tests should pin down the behaviour for both XOVER and XHDR. A '2xx' status line is accepted and status is left alone when message_level is below 2, but it is recorded when message_level is 2 or more. A non-'2' status line stops parsing and is recorded in status. Data lines after the status line reach the cache and the file sets. Parsing stops at ".", and lines after it are ignored. A reply split across several calls, including a split in the middle of the status line, gives the same result as a reply delivered all at once.